Every annotation on a picture is drawn as a drag from a start point to an end point, so the drawing tools only know two-point shapes such as circles, rectangles and arrows. There is no way to draw a freehand stroke that follows the pointer. We want a pen that records the path of the drag, while the other kinds keep taking only the two ends of the drag. Each kind should decide how its shape is built from the pointer's movement, so that a new kind brings its own tool, name and icon without touching the drawing tool.

Today ShapeDrawingTool holds an AnnotationTool enum value. It maps that to a kind through AnnotationTools::kind, and to a name and icon through AnnotationTools::displayName and systemImage. On every move it builds a new Annotation from m_start and the current pointer. That works only for shapes defined by two points. A pen has to gather every point of the drag, and rebuilding the draft at each step loses those points. The enum tables also tie every new kind to edits in this file and in the tool enum.

I will give the tool a reference to an AnnotationShape. Its toolId, displayName and icon come from the shape's kind(), displayName() and systemImage(). The geometry lives in a std::optional<Annotation> m_drawn. On the first real move, m_shape.begin(m_start) creates it, and every move then calls m_shape.extend with the pointer. A pen can append the point and a rectangle can overwrite its end. The colour and width stay applied fresh to a copy at each move, so the last settings still win. I keep style out of m_drawn rather than letting the shape handle it, so all kinds are styled the same way. m_drawn has to be reset on press, on release and on deactivation, or a stroke would carry on into the next drag. It is reset on release before the gesture check, so a bare click leaves nothing behind either.

Other code has to follow. Annotation.kind becomes a string. The selection tool gets its own name and icon, and moves a copy through the shape's translate. The preview view tracks tool ids. moveAnnotation takes the whole moved annotation. The tests should check that the pen keeps each point but not a repeat, with the last one clamped, and that a rectangle keeps only its ends. They should also check that every registered shape has a tool whose name matches and whose icon renders.